A scan's per-extension statistics are heavier than they need to be. Each extension carries its own full age breakdown, a second copy of its name and a category string, even though ages are only ever reported by category. On trees with thousands of extensions this costs memory in every task's accumulator and in the totals. Folding a finished task into the totals also copies every entry, and the caller then has to clear the task's data separately. Per-extension counts should be slim. Category-by-age results, extension lists and category totals must stay exactly the same.

Today `Acc::ext` maps each extension key to an `ExtStat`. That struct holds the key again in `Ext`, has `Category` filled in later by `fill`, and keeps a full `AgeCounts` array. `addFile` updates both the accumulator-wide `age` and the extension's own `s.age[cls]`. `merge(const Acc&)` walks the other map, copies the key into `Ext` for fresh entries and adds all the age classes per extension. `ScanSink::fill` then uses those per-extension ages only to sum them into per-category `CatAge` rows, and moves each `ExtStat` into `r.Exts`. So the detail is kept per extension but only ever read per category.

I'll split the result type from the counting type. A new `ExtCount` keeps only Files, Size, Alloc, Largest and `code`, and `Acc` becomes `StringMap<ExtCount>`. Ages go into a `catAge` array indexed by category code. `addFile` adds into `catAge[s.code][cls]`, and `merge` adds the arrays element-wise. The map key is the extension name, so `fill` can sort pointers to the map entries with `bySizeThen` on `first`/`second.Size`. It then builds each `ExtStat` from the key, `categoryName(code)` and the counts. The category-by-age rows come straight from `totals_.catAge` for each code that `catAt` recorded. Keeping `ExtStat` as the result type leaves `Result` unchanged. It only gains nothing from its age field, which goes away.

`merge` should take `Acc&&`. The caller in `ScanSink::Part::close` already empties the part afterwards, so merge can own that by ending with `other = Acc()`. It also lets the first part be taken whole. When the totals' `ext` is empty, I swap the maps so no entries are copied. Per the comment, the nodes stay where they are, which I still need to check holds for `StringMap`'s swap. The other side's `index_` holds `ExtCount*` into nodes that now belong to the totals, so I reset it right there instead of leaving stale pointers until the end. After the swap the loop over `other.ext` sees nothing, while ages and owners still merge normally. The totals' own index doesn't learn the swapped keys. That's harmless, because a null slot falls back to `statOf`, which finds the existing entry through `ext.find`.

One edge needs a look. `addFile` now indexes `catAge` with `s.code`, but `fill` clamps codes at or above `categoryCodes` to 0 only for the ext entries. I should confirm that `categoryCode` and the empty-key value of 1 always fall below `categoryCodes`. The `KeyIndex` slot type and `statOf` also change to `ExtCount`. Tests that read `.age` or `.Ext` on entries must move to `catAge` by code, and callers of `merge` need `std::move`.

Tests should pin down that ages land under the category code. That covers `.sys` files in two age classes, the dated `.txt` files, and `pagefile.sys` under its own key's code. They should also check that merged ages add up by category. The saturation test should still cap merged sizes, and the `CountsEveryNameUnderItsKey` check on `code` should still hold once `Ext` is gone.